The application shows its texts only in the language they were written in, and a user cannot switch them. Users want to choose between the designed texts, Slovak and English from the Help menu. The choice should be remembered and applied at once to every window.

The main form's Help menu holds a single item, About. The menu test asserts exactly that: one action, with the text "&About Kvadrilon". Many texts are plain literals. Examples are the task panel's goal, limits and hint strings, its Check and Hint buttons, and the open dialog's name filter. A language change can reach none of them. My plan is to add a Language submenu, named LanguageMenu in the layout, beneath About. Its items are checkable and sit in one action group. Each item saves the choice and applies it. The form then handles LanguageChange in changeEvent by calling retranslateUi, refitting the labels, re-marking the checked item and refreshing the dialog filter.

fitLabelsToCaptions only ever widens a label. It needs the widths from the layout so that a shorter translation can shrink the label back. The literals move to tr, with a plural form for the hint count. The test should pin down that Help now holds two actions: About stays first, and the second is a submenu whose objectName is LanguageMenu.